The fuzz harness's simulated meter only replies when the transaction's wait goes through the blocking sleep hook, and it builds the reply from the tool's own request buffer, not from what actually reached the line. When the wait runs a Qt event loop, the meter says nothing, so the fuzzer mostly exercises time-outs. A wait with no request pending, such as clearing the line before an exchange, still gets an answer. The meter should answer exactly the request that arrives on the line, whichever way the transaction waits, and stay silent when nothing was asked.

Today ReplyLine registers a blocking sleep function that calls Answer() on every sleep. Answer() feeds RequestBuffer, the tool's outgoing buffer, to MakeReply, then pads the reply to kReplyBufferSize and sends it on the pty so the read ends at once. That has two faults. A wait that runs the event loop never reaches the sleep hook, so no reply is sent. And a sleep produces an answer even when nothing was written, because RequestBuffer still holds whatever was built last.

I want the meter to behave like a real device: read the request bytes from the master side of the pty and answer those. Answer() will read up to kRequestBufferSize bytes from m_pty.MasterFd() and give up if fewer than a request head's worth arrive. That head is the slave address, function code, address field and count or value, six bytes in all. Both MakeReply and AnswersRead then work on the bytes actually received. To cover both kinds of wait I add a QSocketNotifier on the master fd, whose activated signal calls Answer() when the event loop runs. The sleep hook calls a new AnswerOnceAsked(), which polls the fd for up to 50 ms, since the written request reaches this end a moment later, and answers only if it becomes readable. Keeping the answer inside the hook, not running a timer or thread, keeps each exchange deterministic for the fuzzer.

Edge cases follow from this. A read error or a short read returns without answering. A request longer than the buffer is cut at kRequestBufferSize. When m_input is null the request is still read, so it does not linger for a later exchange. If both paths fire for one request, the first read drains it and the second finds less than a head and stays quiet. A wait with nothing on the line times out in poll and sends nothing.

Other files need changes too. The header needs the notifier member and the new private function, and its comment should describe the new timing. A QSocketNotifier and an event-loop wait need a QCoreApplication, so the fuzz entry point creates a static one in LLVMFuzzerInitialize. Tests should pin down three things: a transaction whose wait spins the event loop gets its reply, clearing the line before an exchange brings no reply, and AnswersRead is judged against the bytes received rather than the tool's buffer.